On the server backend, a validation that meets another connection's lock on one row, or a deadlock, undoes only that row's write and keeps the rows it wrote before it. On a file, the same lock refuses the whole validation. The clerk should see the same outcome on both: if one row's lock cannot be had, none of the validation's rows are kept.

Today, when a nested write fails, PgStorage rolls back to the mvdb_write savepoint and releases it, whatever the cause. That fits an ordinary failed write, but a lock timeout or deadlock (SQLSTATE 55P03, 40001 or 40P01) should refuse the whole transaction. I'll have Check record whether the failing statement met one of those codes, reset the flag when a write begins, and on undo issue a full ROLLBACK instead of rolling back to the savepoint. After that the server no longer has an open transaction. UndoTransaction must then skip its own ROLLBACK when PQtransactionStatus reports idle, because otherwise the server would only warn. I'm not clearing in_transaction_ at that point. The outer undo probably runs afterwards and clears the state, but I still need to check that nothing between the two tries another savepoint.

The existing test locks the first row. That cannot tell "keep the earlier rows" apart from "keep none", since nothing was written before the failure either way. I'll lock the fourth row instead. Then the test checks that the failure is shown once and that every advance, including those of the first three rows, stays as it was.